The fuel system takes tank quantities and fuel weight per gallon from the simulator. When the simulator hands back something that is not a real reading, such as NaN, an infinity or a huge or negative number, nothing promises that the tank weights, gallons or weight per gallon stay sane. Those values feed the fuel weights and, through the tank contents, the fuel pressure logic, so one bad frame can corrupt what the aircraft shows. A reading that is not a usable number should keep the last good value, and every value inside the legal range should still be taken, including the exact extremes.

The fuel system fills its left and right tank weights, gallons and weight per gallon from simulator tokens and variables. For the left tank this means the token kLeftTankToken and the variable "FUEL TANK LEFT MAIN QUANTITY". The weight per gallon comes from kFuelWeightPerGallonToken. The tank weight is probably the gallons times the weight per gallon. Nothing pins down what happens when a reading is NaN, infinite, 1e30, or just outside a plausible range, so a bad value could flow straight into leftFuel(), leftGallons() and fuelWeightPerGallon(). Because tank contents decide fuel pressure, the bad value could spread further.

I want the same rule the other modules are getting for tokens, flight controls, flight director targets and ADF bearings: a reading that is no reading keeps the last good one. I considered clamping, but it would turn 1e30 into a full tank, which is a made-up value. Falling back to zero would empty the tanks on a single glitch. Keeping the last value is the least surprising choice. The check has to cover both non-finite values and out-of-range values. The legal bounds I settle on are 0 to 10000 gallons and 5 to 8 pounds per gallon, and both ends are inclusive.

The boundaries need care. -0.01 and 10000.01 gallons must be refused, and so must 4.99 and 8.01 pounds per gallon. 0, 10000, 5.0 and 8.0 must be accepted. Once a new weight per gallon is accepted, the right tank, still at 400 gallons, should be re-weighed with it. That means the right weight follows the current weight per gallon and is not frozen.

The test should be a table of rows. Each row starts a fresh FuelBench, fills both tanks to 400 gallons and steps once to set good values. It then pushes the row's gallons into both the left tank token and the simulator variable, pushes the row's weight per gallon, and steps again. For each row it checks fuelWeightPerGallon(), leftFuel() computed as float gallons times the expected weight, rightFuel() at 400 gallons times the expected weight, and leftGallons(). Failure messages should print the offending input. The file needs <limits> for the quiet NaN and infinity.